Tests still reach into the engine's bus state through separate raw probe arrays: route overrides, mute gains, pan, route gains, fader ramps, solo flags and buffers. Bus state should be read and set through one bus-section view, the way channels, aux returns and master already are, so tests stop depending on the engine's internal storage layout.

Right now the construction test checks the default bus route override by indexing ConsoleProbe::busRouteOverride into an atomic array and calling load(). Other suites poke the same arrays for mute gain, pan, route gain, fader ramp steps, solo flags and buffers. Channels, aux returns and master already expose readings through a section accessor. Buses are the odd one out, so bus route, mute and pan assertions are tied to smoothers and atomics rather than plain values. I'm moving everything onto ConsoleProbe::busSection with readings(n) and setRouteOverride(n, v). I'm not just adding more raw probes, because that would keep the tests bound to how the engine stores its bus state.

In this file it is one line. Bus 7's routeOverride should still read -1 right after construction, matching what is checked for channel 5 on the line before. Writes elsewhere, such as setting -7 or 3 and restoring -1, have to go through setRouteOverride. Mute checks need both the current value and muteTarget. The buffer checks, including the memcmp comparisons, need buffer(n).